The betting server serves the betting, payout and ledger pages, but it has no start page for a terminal to open first. Each page also carries its own look. I want a start page served like the others, and every page sharing one filled-in style, so the pages look consistent.

Today the served pages go through a template pass. The test checks that `{BASE}` is gone from the body and that the server's `BaseUrl()` appears in it. It checks this for "/betting.html", "/acpayout.html" and "/ledger.html" only. I can inline the shared style the same way, with a `{STYLE}` placeholder that the same pass fills in. The other option is serving a separate stylesheet. That would need another route and a link that still works under the base URL. Inlining keeps each page self-contained, and it cannot be left half-applied. Every page file needs the placeholder, and the substitution has to run for every page, including the new "/start.html".

The start page probably has to recognise the terminal from its DATA1 cookie. That same parse-then-find-then-compare-client-key sequence is already duplicated in ProcConfirmBet and ProcSmsReceipt. I'll factor it into one `Sessions` helper that returns the matching session, open or not. Callers that care whether the session is open still check that themselves. In the existing test I'll add the start page to the list. For each page I'll assert that no `{STYLE}` is left and that a "font-family:" rule is present, which shows the real sheet was filled in and not just an empty string.